The game's 34 voiced clips under zvuky/ play with no subtitles, so a player who cannot hear them, or plays with the sound off, misses what the characters say. Each clip should get subtitles, kept in a data file beside the scene descriptions and timed to the clip. The sound test should make sure the subtitles cannot drift from the audio. If a clip is re-recorded or swapped without its subtitles being redone, the test should fail. It should also stop listing the clips separately from the game's own list, so that one list of clips is the only source.

The sound test now keeps its own hard-coded set of the 34 clip names, kClips. It checks that the handlers play exactly those and that each is a WAV file that can be heard: PCM, 16-bit, mono, 22050 Hz, peak at least 1000, and between 0.3 s and 20 s long. Subtitles will need the same list. The loader has to reject unknown or missing clips, and the runtime needs it too. So I am moving the table into the handler registry as soundClips(), next to sceneNames(), and building kClips from it. A copy kept in the test would let the two lists drift apart without any failure, so the test should read the game's own list. The header comment should say "the clips of the sound table" and stop calling them "the 34 clips below".

The subtitles come from loadCaptions on data/captions.tsv, given soundClips() so it can check coverage. The runtime gets them as a new constructor argument, and TestGame passes them in the same way. The subtitle window also changes windowsOpened: it must skip windows of the subtitle kind, or every clip would push the count up.

The check that matters here is length. Subtitle timings are only right for the recording they were written against. So each entry should carry the clip's length in milliseconds, and the test compares it with the real WAV. I compute the length as samples.size() * 1000 / kRate with integer division. The number written in the data file may have been rounded differently, so I allow a tolerance of 1 ms in EXPECT_NEAR and not exact equality. That is tight enough to catch any real re-recording. I considered checking only that the last cue ends before the clip does. That would miss a clip that got longer, and would say nothing about where the timings now fall, so a stored length is the clearer contract. I use captions.at(clip) so that a missing entry throws and shows up inside the per-clip SCOPED_TRACE. The loader should already have refused such a file, though.

The failure message should point at data/captions.tsv, because that file usually needs updating when someone replaces a clip. Loading the captions once before the loop keeps the test cheap. The cast to uint32_t is safe because clips are at most 20 s long.